A formula that loops forever or recurses without end keeps the host's RealCal, IntCal or ComplexCal call running with no way back, and the host's only option is to kill the process. Hosts need two things. One is to interrupt an evaluation from another thread or from a signal handler with InterruptQuorel. The other is to cap the work each evaluation may do with SetRunLimit. In both cases a stopped evaluation should unwind cleanly and return 0, and the engine should stay usable. Statics, module variables and the recursion stacks must be intact, and a run-time error should name the formula that was stopped.

Today the evaluator's dispatch loop runs until OpEnd and has no exit point. A loop back-edge such as OpWhileEnd, OpContinue or OpUntilTest jumps back without checking anything. Formula calls either recurse through CallFormula or, for plain self-recursion in a nested activation, go through SELF_CALL. SELF_CALL keeps the caller's place in a file-static selfCalls table and continues in the same loop. The recursion bound (activations, kMaxActivations) catches runaway depth, but nothing catches a while loop that never ends or a self-recursion that stays within the bounds.

I will place the check where work repeats, and only there: each loop back-edge, and each formula call before it dispatches. Straight-line formulas then pay nothing, as the header promises. A STEP() macro calls StepStops(D::type, cold.f), which counts the step against the budget, sees a pending interrupt, records the error with the running formula, and tells the loop to jump to a new L_stop label. Activations that return into this one must also notice the stop. So after CALL and after OpCallFun I will test the cheap Stopping() flag, because a built-in's loop or a host function calling back into the engine may have stopped things below us. The builtins get the same treatment through their own Step() hook.

L_stop has to leave the evaluation stack consistent without running anything further. In a nested Run, self-calls entered in this loop since selfBase have pushed frames. I will pop those entries back to selfBase, restoring st.used from each saved value and decrementing nestedDepth, and return zero. The outermost Run also resets RunStateByte to RunIdle. The usual copy-back at L_done must not run, since it would write partial results into the callers' variables.

The per-engine state (activations, the selfCalls table, its used count) moves into g.eval, so the run control can live beside it and the engine owns all of it. That is also why SELF_CALL becomes a SelfCall<D> function that returns false when it declines. With STEP() before it, the call opcodes read more plainly, and the macro's hidden goto goes away. While doing this I will also move the computed-goto machinery into a shared dispatch header, so other dispatch loops can reuse it.

Someone has to own the "running" epoch. Evaluate checks whether a run is already active. If none is, it goes through Outermost, which holds a RunScope for the evaluation's lifetime and returns 0 whenever Stopping() is true. A value that some activation produced while unwinding therefore never reaches the host. When a run is already active, for example a host function calling back in or a batch, the outermost evaluation joins the existing scope. The batch path opens one scope for the whole batch and restarts the budget per point, and once a point is stopped it fills the remaining results with 0. FoldTiny saves and restores g.eval.activations around the evaluation, as it did with the old static.

Tests should pin down several behaviours. An endless while loop under SetRunLimit returns 0 and sets QUOREL_RUNERR_STEP_LIMIT with that formula. Deep self-recursion stopped midway leaves st.used and nestedDepth at their values from before the call, and a following evaluation works normally. An interrupt from another thread ends an endless loop. InterruptQuorel with nothing running does not affect the next evaluation. A batch stopped at point k gives 0 from k onward. A loop-free formula still evaluates with a tiny limit, because it never reaches a check.